The test host's answer to audioMasterGetTime is costly. Every request takes a mutex and rebuilds the time record. Every callback also takes the record lock, even when nothing is being recorded or listened to. Tempo-following effects such as the Delay now ask for the time on every frame. The host should keep the time info ready and hand it out cheaply. It should stay correct when the rate changes.

Today answerTime locks timeMutex and returns null when timeSettings.enabled is false. Otherwise it recomputes quarter notes, bars and flags from timeSettings and getSampleRate() into a single timeInfo member, then returns its address. Before any of that, answer builds a CallbackRecord and locks recordMutex on every call. With per-frame time queries from the Delay, that is two locks and a rebuild for each sample. It also means the record can be rewritten while an effect still reads the pointer it was handed. I would rather build the record only when something changes, which a real host also does. That happens in setTime, in advanceTransport (which clears kVstTransportChanged), and when the rate changes. So setSampleRate has to move out of line and republish under timeMutex. The constructor also publishes once, so the first query already has an answer.

The builder runs with timeMutex held and writes into one of two alternating records. It then stores the pointer with release ordering, or stores null when time is disabled, so answerTime becomes a single acquire load. With two records, the last one handed out stays intact while the next is filled. I add an atomic `listening` flag so answer can skip recordMutex when neither recording nor a listener is active. Whatever sets the listener still needs a look, to make sure it also sets that flag. A test should change the rate with recording off and check the new sampleRate and the ppqPos, and also check that no records pile up.